When an upload breaks off partway, the server keeps a half-written file under the real name. This happens when the server restarts mid-transfer, the connection drops, or the server freezes until the stall limit ends the transfer. Only a user-cancelled upload is cleaned up today. A truncated page then passes for the real one. Any upload that started and did not complete should leave nothing under its name, even if that can only be undone once the server answers again. A plain refusal of the STOR must still leave the server's existing file untouched.

Right now `putFile` runs the STOR inside `withConnection`, and on failure it handles exactly one case. If `response_.code` equals `cancelledCode`, it reconnects with `ensureConnected`, sends `DELE` for the joined path and restores the cancelled response. Every other failure just returns false. That includes a transport error when the server restarts, a timeout against a frozen server, and a broken data connection. The partially written file is left on the server under its final name.

The cleanup needs to follow whether the transfer actually began, not why it failed. If the server replied 125 or 150 to the STOR, bytes may have reached the file, so it has to go. A transport-level failure (code at or above `transportErrorBase`) could also have cut the file, so it counts too. A plain 5xx refusal before any data flowed means the server never touched the file. Deleting it then would destroy the good copy, and that is the reason I don't just broaden the old DELE to every failure. I'll collect the 125/150 signal from `replies_` after each `perform`, ORed over retries, since a relogin retry rewinds and starts again.

The delete often can't happen right away. After a restart, the reconnect attempt may land while the server is still down, and a frozen server won't answer at all until it resumes. So I'll keep a set of unfinished paths on the client and drain it whenever a connection is available. That means right after the failure if `ensureConnected` succeeds, after `relogin`, and after a successful `connect`. A DELE answered with any 4xx or 5xx counts as done, since the file is most likely already gone or cannot be touched. A path stays pending only when no answer came. A successful store of the same path removes it from the set. Connecting to a different host, port or user clears the set, because those paths belong to another server. After `connect` I must keep the welcome response rather than let the DELE replies overwrite it. In `putFile` I must return the original failure response, not the DELE's.

The test harness also needs work. vsftpd forks a process per connection that leads its own session, so stopping or signalling only the master leaves the connection process alive. A restart would then not cut the upload, and pause wouldn't freeze it. `RealFtpServer` has to find the whole process family by walking parent pids in /proc. It should SIGKILL them on stop and SIGSTOP/SIGCONT them for pause and resume.

For tests against the real vsftpd TLS server, I'll upload a 64 MiB file. A progress callback slows it down, and I'll wait until the target has a nonzero size. In the restart test, the upload must return false. The file must be gone after a following `findFiles`, since the removal may have had to wait for the server to come back. In the freeze test, I'll set `stallTime` and `connectTimeout` to 500 ms and pause the server. The upload must fail with `timeoutCode`, and after resume and a `findFiles` the file must be absent. A third test pins the refusal case. It makes an existing file read-only and root-owned, expects the upload to fail, and expects the content to still read "alt".

A leftover concern is a crash of the client process itself. The pending set lives only in memory, so it is lost then. That is outside this change.